On the radio page, when an on-air item first appears without a sponsor feed and the same item (same lines and picture) arrives again with one, the page treats it as already shown and does nothing. The sponsors never appear for that item. The page should only skip identical items: an item carrying a sponsor feed the shown one lacks should refresh the page, so its sponsors show.

Right now `updateNowPlaying` returns early whenever the shown lines and the image view's picture match the element's. The stream's copy of an item carries no sponsor address, while the on-air request's copy of the same item does. If the stream's copy arrives first, the later copy looks like a duplicate and `addSponsors` is never reached. The sponsor address has to be part of the identity check. Comparing the fetched sponsor lists doesn't work because they arrive asynchronously, so I'll have the strip remember the address of the element it shows. The view controller then asks whether the element brings a non-empty address that differs from that one. An element without an address, following one that had it, still counts as the same item, so its sponsors stay.

The address must survive the failure paths. An unparsable URL or an empty fetch answer should still record it, so that a repeat copy doesn't refetch. So I'm splitting the hide logic out of `clearSponsors`, which will also reset the address, as will `showWithoutSponsors`. The size notification is queued separately. A test should show the item without a sponsor address, then the same item with one, and expect the strip to fetch and show the sponsors. A further copy with the same address should cause no fade and no new fetch. Moving the radio page setup into a shared fixture probably lets such a test reuse it.